The stock-document session and the payment/receipt voucher session each carry their own copy of the same editing machinery: moving the header cursor (first, previous, next, last, locate, refresh), the Browse/New/Modify/Line states, the shared button enabling, adding and deleting lines, saving and cancelling. The copies have already drifted apart in small ways, and a fix made in one does not reach the other. I want that machinery held once and shared by both windows, with each session keeping only what is truly its own. The visible behaviour of both windows should stay the same.

Today DocumentSession implements the full cursor itself. first, last, next, previous, locate and refresh each check for Browse, call show and emit stateChanged. atBeginning and atEnd ask for the neighbouring number. setState toggles the line model's editability. enterLines, addLine and deleteLine run checkHeader first. save checks the header, refuses when there are no lines, purges blank lines, refuses again if nothing is left, runs checkLines, then calls saveDocument. cancel returns to the stored document, or to the last one if it has gone. buttons() builds the whole ButtonStates table. VoucherSession repeats almost all of this, but routes first, last, next and previous through locate. That means an empty number answers Nothing there, while DocumentSession::first and last call show on whatever number comes back. This is the drift that makes me want one copy.

I plan to move all of it into EditSession and have each session fill in hooks. The alternative the code suggests is a set of free helpers that both sessions call. That would leave every state check and every emit stateChanged duplicated, which is where the copies diverge. So the base takes the kind descriptor and the login context; vouchers pass kind.rows(). Each session attaches its line model so the base can set editability, append and remove lines, purge blanks and check lines. Those models probably need a common interface for that.

What stays in DocumentSession is small. opening() sets the period and firstPeriodStart. showRecord() loads and displays a document but no longer sets the browse number. noLinesPrompt() supplies the 缺少商品明细 prompt. writeRecord() calls saveDocument and emits documentChanged on failure, because the purged blank lines have already left the edit. completeButtons() adds 新增, 修改/作废, 结算 and 预定 on top of the shared table. newDocument calls beginNew() in place of moving the cursor by hand and clearing m_renumbered. On the voucher side, stateEntered keeps only the reset of the settlement mark. checkHeader no longer appears on its own in the public header, so I still need to check that it becomes the engine's header-check hook.

One consequence is that showRecord is no longer the place that moves the cursor. The paths in modify (the stale check), voidDocument and settle, which re-show the current document themselves, must now set m_browseNumber = number() explicitly. If I miss one, the next 下条 or 刷新 moves from the wrong place.

I also want to give names to the status conditions. isChangeable(header) is for modify's stale check and for the 修改/作废 button. isUnsettled(header) is for 结算. I must look carefully here, because the two current conditions differ. The stale check rejects any nonzero zt, sfjs or sfjz, while the button only requires sfjz and zt to be zero. Whatever isChangeable covers decides whether one of those two behaviours shifts on sfjs, so I need to settle that on purpose.

Tests should cover both sessions through the shared engine. They should check: navigation at both ends and with no records; locate with an empty or unknown number answering Nothing and leaving the cursor put; refresh after the shown record is deleted falling back to the last one; save refused with the no-lines prompt both when there are no lines at all and when only blank lines exist; a failed save still emitting documentChanged; cancel returning to the browse number; the button table in Browse and in edit states, including importOrder for kinds that import orders; and, after modify's stale path, void and settle, the cursor sitting on the re-shown number.